The world model and the player's joint tables keep their per-perception lookups in node-based ordered maps. Every cycle, reads by flag name, player number and joint ID chase pointers across the heap. These maps are small and hot, so they should become cache-friendly contiguous containers while keeping the same lookup behaviour: an unseen key still reads as zero.

Today the five world-model typedefs (TDoubleFlagMap, TTribleFlagMap, TFlagMap, TPlayMap, TPlayHeadMap) are all std::map keyed by the perception text. The comment promises operator[] lookups, where a never-seen entry reads as zero. The player's THingeJointSenseMap and TJointIDMap are std::map too. These maps hold few entries and are read constantly, so node allocation and pointer chasing cost more than they buy. I am switching the typedefs to a sorted-vector FlatMap kept in world/flatmap.h. I change the typedefs, not each use site, so the callers keep compiling as long as FlatMap provides operator[] with default insertion, find and iteration in key order. I still need to check which other members the callers rely on.

The real edge case is invalidation. With std::map a reference to a value survives later insertions, but in a flat map it does not. The behaviour test that held a float& into mHingeJointSenseMap has to look the value up again each time it writes it. I should search for other stored references or iterators into these maps, including any held across Think. Tests should show that a missing key reads as zero and that inserting new keys keeps lookups correct.